The tray icon is a monochrome mask that the tray is trusted to tint. Some trays don't tint it, so the icon can be hard to see against the panel. Tray hosts should get the icon by its themed symbolic name so they can recolour it for their panel, and trays that only get pixels should see it drawn in a colour that stands out.

Today each of the indicator's icons is a QIcon loaded from a compiled-in resource and marked with setIsMask(true). How it looks then depends on the tray honouring that flag. Of the icon, the test only checks isMask. I'm replacing the mask with a custom QIconEngine that renders the SVG itself. On XEmbed trays, Qt paints on its own frameless widget that bypasses the window manager, so when the paint device is such a widget I take the colour from TrayPalette. Everywhere else I fall back to the palette's WindowText colour. The engine's iconName() reports the installed symbolic theme name, so StatusNotifierItem hosts can look the icon up and recolour it themselves.

A theme name is only useful when the icon is really installed in the user's or system data folders. Otherwise hosts would find nothing, so iconName() must be empty in that case. The header therefore needs idleIconName(), ellipsisIconName(), spinnerFrameName() and isInstalled(). The test should pin the name to whichever value isInstalled implies, not assume an installed theme on the build machine.